When a graph is asked for from a report that ends early or lacks a section, the error it gives is written in terms of the reader. It gives a line number, a landmark prefix, or a row count, for example "ends before line 7, the number of data" or "holds no line beginning ...". A user cannot easily tell from this which part of the report is gone. The message should name the missing part in the report's own words, such as "the report ends before its table of return periods". It should also name only the part that the requested graph actually needs. The graph should still be read when the part it needs is whole, even if other parts are not.

Today `ReadGraphDataLines` walks the report lines through a small `ReportScan` helper. Every way it can fail goes through `scan.Fail`, which prefixes the report name to a message about the reader's mechanics. These are the mechanical failures: fewer than seven lines; no number at line 7; no line beginning with the layout's landmark; no closing `kTableEnd` line after the table; fewer table rows than `nrOfData` for non-interval graphs; and, for the cumulative graph, no average absolute difference line two past the table end. Each message is accurate, but none says which report section is damaged.

Elsewhere the project already has report landmarks. `CheckReportLandmarks` inspects the lines and gives a `ReportLandmarks` with an `empty` flag, `nrOfData`, and per-part `PartCheck` entries with a `PartState`. `DamageText` phrases either the whole-report case or a single part check. So I don't want to write new wording. I want to map each graph type onto the report parts it reads and reuse that phrasing. I'll add `ReportPartsFor(GraphType)`. It gives number of data plus observation table plus frequency fit for cumulative, number of data plus observation table for predicted-observed, number of data plus interval table for both interval graphs, number of data plus X-limits table for the belt of X, and number of data plus return-period table for return periods. `GraphDamageText` then returns `DamageText(landmarks)` when the report is empty. Otherwise it returns the text for the first of that graph's parts, in the graph's own order, whose state is not whole. If none is damaged it returns an empty string. Both functions go in the header, because the graph command will also want to check a report up front before drawing anything.

`ReportScan` needs to know the graph type, so it takes `type` and stores it. A new `FailMissing` computes `GraphDamageText` from its lines. It falls back to the old mechanical message when that text is empty. The fallback matters. A table can be malformed in ways the landmark check calls whole, such as a missing closing line that the landmark logic might not notice. The reader must still say something then rather than give "r.out: " with nothing after it. Every existing early-exit that is about something missing switches to `FailMissing`. Failures about garbage inside a row are not in the `Fail` calls being moved and stay as they are.

Why not run the landmark check once up front and refuse early? The reader's own walk is the authority on whether it can build the data. A landmark saying a part is damaged should not stop a graph that doesn't need that part. Checking only on failure also avoids running the landmark scan on every successful read.

Edge cases: a report cut before line 7 should produce the "number of data" wording, which depends on `CheckReportLandmarks` reporting that part as not whole rather than the report as empty. That still needs a look. If the cut is so early that `landmarks.empty` holds, the whole-report text is used. For cumulative, the frequency fit part must be included, or a cut before the average absolute difference would fall back to the mechanical message.

Tests should cut portpirie.out before various section headings and compare the exact error. Cut before " Name of input" for cumulative. Cut before " Interval analysis" for interval-observed. Cut before " Observed and calculated" and before " Average of absolute" for cumulative. Cut before " Return period" for return periods. Cut before " Confidence limits" for the belt of X. The tests should also check that predicted-observed still reads when cut before the average, and that interval-calculated still reads when cut before return periods.